The place-name index job that find fields share is held in a function-local static. It therefore lives until static destruction, and its background reading can outlast the main window. When the main window closes, the shared job should be dropped so that reading stops once no field still holds it, while the program is still running.

Today PlaceIndexJob keeps its NameIndexJob in a static shared_ptr inside the function. It is rebuilt when CurrentNameSources reports a different dataList or cdrom. Nothing can clear it from outside, so the process's last reference only goes away during static teardown. That means the job's thread probably keeps running, or gets torn down, after Qt and the main window are gone. I want a way to drop that reference on purpose. I'll move the static into an anonymous-namespace accessor that returns a reference, SharedJob. PlaceIndexJob keeps its existing logic, and a new ReleasePlaceIndexJob resets the pointer. The header gains the declaration and a comment explaining the lifetime. TMainFrm's destructor calls the release.

Because ownership is shared, any FindField that still holds the job keeps it alive until it lets go. The job stops only when the last holder releases it, which is the intended behaviour. A later call to PlaceIndexJob simply starts a fresh job. A test should check that after the release and after the fields drop their pointers, the job is destroyed, and that PlaceIndexJob then returns a new instance.